The conversion from a normalised region (with y counted from the bottom) to frame pixels is written out by hand in several places, including the layout fingerprint. These copies drift apart, and the crop a region covers should come out the same everywhere. I want one shared path for this conversion, so that the fingerprint, the crops and the diagnostics always agree on which pixels a region covers.

In layoutFingerprint, each region's bounds go into the hash. Then the pixel rectangle to hash is built by multiplying x by the frame width and flipping y as (1 - (y + height)) times the frame height. The result is passed to coveredPixels along with frame.size(). The region-crop helper and linesInsideRegion repeat the same arithmetic, and the verbose tool path truncates with static_cast instead. I plan to add a coveredPixels overload that takes the normalised Rect and the image size. It converts the edges through PixelBox::fromNormalised but sizes the rectangle from region.width and region.height, not from the difference of the edges, so 0.3 of 100 rows stays 30 rows and does not become 31.

The fingerprint then calls coveredPixels(region, frame.size()). Regions that fall wholly outside the frame still give nullopt and are skipped as before, and the depth check is left as it is. The region-crop helper, linesInsideRegion and the verbose tool path move to the same overload. A test should check that the fingerprint, regionPixels and linesInsideRegion produce identical rectangles for fractional regions, and that the 0.3-of-100 case gives exactly 30 rows.